When a card's controller is left in its boot loader, for example after a failed update, it no longer lists as a card. Tav_Init then returns null, so the boot-loader calls have no context and the card cannot be recovered. A way to open a context for recovery anyway is wanted, ideally reporting how many boot loaders are present.

Right now Tav_Init goes through create_context. That function returns nullptr in two cases: when the HID layer cannot be started, or when build_card_table finds no card under vendor id 0x2933. A controller stuck in its boot loader enumerates as 0x2047:0x0200 and never shows up in that table, so the caller gets no context and cannot reach Tav_EnumBootDev or the Bsl calls that need one. I will not loosen Tav_Init itself, because existing callers such as ScanForCard treat a null result as "no Msp430 found". Instead I will add a separate export, Tav_InitForRecovery.

Internally, create_context and a new create_context_allowing_no_card both go through one helper. The helper has a flag that decides whether an empty card table is a failure. The HID-init failure still returns null in both cases. The boot-loader count is written only when the context exists and the pointer is not null.

The new symbol has to be added to the export list test. Tests should also pin down two cases: with no card and one boot loader, the export returns a context and a count of 1; with the HID layer down, it returns null.